MP3 streams still fail in two ways. First, seeking in a low-bit-rate file, whether mono at 8 kbit/s or variable-rate at low sample rates, lands on the right sample frame, but the audio just after the seek point comes out wrong. Second, free-format files read without a known size (forward-only readers) do not have their encoder metadata frame recognised, so its silence and its trim values are mishandled. Seeks should give the same samples as a straight decode at every rate, mode and bit rate, and free-format files should play to their source's exact length.

In `setPosition`, decoding restarts a fixed `MAX_FRAME_DEPENDENCY` (10) entries before the target frame. That covers overlap and synthesis history, which need only the two frames before the target. It does not cover the bit reservoir. The first of those frames can read main data up to 511 bytes back, or 255 at the MPEG-2/2.5 rates. At 8 kbit/s a frame carries only a few dozen bytes of main data, so those bytes can sit in a dozen frames or more. If decoding starts too late, the decoder lacks that data, and the frames after the target decode wrong even though the position count is right.

I'll move the choice of restart frame into its own `restartFrame`. It still starts from the fixed distance, then walks further back through `FramePositionData` until the bytes between that entry and the frame two before the target hold at least a reservoir's worth of main data. I can't know the exact main-data size of each frame without parsing side information. Instead I subtract the most a frame can hold besides main data: a 4-byte header, a 2-byte checksum, and 32 bytes of side information (17 below 32 kHz). Overestimating that overhead underestimates main data, so the walk only errs toward starting earlier, which costs some decode time but never correctness. Edge cases: the walk stops at entry 0, a target below 2 uses entry 0 as its reference, and the reference index is clamped to the table's last entry.

The second problem is in the path with no file size. After decoding the first frame, the code assumes the frame's bytes end at `InputPosition` and hands `InputBuffer + InputPosition - coded_frame_size` to `useEncoderTag`. A free-format frame has no bit-rate index, so the decoder finds its end by reading the next frame's header. It stops 4 bytes later, and the pointer is off by those 4 bytes. I'll write `firstFrameInInput` to check for an MPEG sync word at the expected place, with a non-zero bit-rate index. Failing that, it looks 4 bytes earlier for a header with a zero index. If neither matches it returns null, and I need to confirm that `useEncoderTag` takes null as "no tag". I'll also stop going through `decodeFrame`, which queues the PCM only for me to clear it when the frame turns out to be the tag. I'll decode into `DecodeBuffer` instead and write it to `DecodedQueue` only if it is audio.

The constructor has grown too long to reason about, so I'll split it into `openDecoder`, `startWithoutSize` and `scanFile`. The scan currently abuses `decodeFrameTo` in parse-only mode: it returns 0 and copies a pointer out of `DecodeBuffer`, and `decodeFrameTo` has to skip its end-of-music check with `!parse_only`. I'll pull the input-feeding loop and first-format capture into `nextFrame`, which returns false at end of input or on a sample-rate change. `scanFrame` wraps it for parse-only mode and refuses to run otherwise, because decoding would write PCM over the frame pointer. `decodeFrameTo` then drops its parse-only branch, and the header comment changes to match.

If `scanFile` hits an allocation failure while growing the seek table, it has already made the stream unusable and returns false. The constructor must return at once rather than fall through to the format check. The tag frame's bytes live in the decoder's buffer only until the next frame, so they are copied before the scan moves on, as before.

For tests, the length test gains a `--freeformat` lame case, and `sox -D` keeps the generated files identical between runs. A new test encodes many low-bit-rate cases (mono and stereo, CBR and VBR, MPEG-1/2/2.5, with and without a tag). It seeks to many positions and compares what is read after each seek with the same span from a full decode, sample for sample.